Loading or saving a take from a folder that has not been listed is slower than it should be. For every track it finds, the loader also asks the disk about each other spelling that track's file could have, such as a different separator or number width. A take whose files are all named one way should cost only the lookups for its own tracks. It must still load correctly when a file named like a track turns out not to belong to the take. The benchmarks also need a way to count how many names a load or save asks of the disk.

Today FindTakeFamily calls SettleRivals whenever nFileCount differs from findable. Without a listing, findable is -1, so the two always differ. Every found slot then has each of its other forms probed through FolderNameProbe::Exists, and each probe is a QFileInfo::exists call. With a listing those names are only counted, so the cost lands on the unlisted path. There, a take of uniform names pays for probes that find nothing.

I'll skip settling on the unlisted path unless the found names mix forms. I'll add a small check, MixedForms, that compares each found path's separator and number width. If every found slot shares one form, no name was probed before it, and its other forms can only be rivals. The listed path keeps its count test. An everyForm argument forces settling. The family records in bSettled whether settling happened, or whether nothing can be left because nFileCount equals findable. I'd rather not always settle lazily in the loader, because the found family must stay correct for callers that never read the files.

The edge case is a found file that ReadFiles leaves out as a stranger. The real member may then stand in a later form that was never probed. So LoadFamily needs the probe the family was found with. If the family is unsettled and LeftOutAny is true, LoadFamily finds the family again with everyForm, resets, and recurses; the re-found family comes back settled, which ends the recursion. Both InitFilesZZ and QuickInitFiles have to pass the probe along. For the benchmarks I'll count disk asks in a relaxed atomic. Tests should pin down that strangers still stand alone when the folder is unlisted, and that the number of disk asks matches the found tracks.